The fault-injection sweep in the DamageSweep tests, which fails every allocation, write, flush and close in turn, can report mismatches between a faulted call's outcome and a clean one that are not real differences. The outcome comparison reads whole display-array elements, including padding bytes that hold no defined value. It also keys the folder snapshot in a way that can list the report file twice, depending on how its path is spelled. The comparison should depend only on meaningful bytes and file names, so that a failure points to a real leak or wrong answer.

Today `Of` copies `sizeof *info * n` bytes straight out of each display array and then releases it. For element types with trailing padding, such as `ShowConcreteFrameStl` and `ShowShearWallStl`, those padding bytes are whatever the allocator left behind. A clean run and a faulted run can differ there even when every field matches, so `run(call) == clean` is not reliable. The same holds when the sweep compares the faulted outcome against the clean one.

I want `Of` to take an optional count of bytes per element, `used`, defaulting to `sizeof(Info)`. It walks the array one stride of `sizeof(Info)` at a time and appends only the first `used` bytes of each element. For the member and wall arrays I pass `offsetof(..., checked) + 1`. That assumes `checked` is the last meaningful field and is one byte wide, so everything after it is padding. I should check both struct definitions before relying on that. I considered zeroing the arrays before the call instead, but the library allocates them, so the test has no hook for that. Comparing field by field would mean listing every field, and that breaks each time a struct grows. The offset cut keeps the comparison generic. The other arrays (`one`, `edge`, `eff`, `bound`) keep the whole-size copy, probably because they have no trailing padding. That needs a look too. The loop also has to handle a null `info` and a count of zero or less, giving empty bytes in both cases, which is what the old ternary did for null. `offsetof` needs `<cstddef>`.

The snapshot is the second problem. `Snapshot` keys files by `e.path().string()` from the directory iterator. Then `run` forces an entry for `chkrsl::host::UserFilePath("Chk_WLT")` so that the report's slot exists whether or not the file was written. If the host's spelling of that path differs from the iterator's (relative against absolute, or a different separator), the report shows up under two keys in one case and one in the other. Then the file vectors differ in length for no real reason. Keying by `filename()` and forcing the entry as "proj.Chk_WLT" puts both under one name. That name has to match what `UserFilePath` yields for this project's fixture, which I still need to confirm. Removal can keep using `UserFilePath`, because it acts on the real file.

Two smaller cleanups come along. `run` takes an `arm` callback only to call it first thing. So the sweep arms `seams[s]` right before calling `run(call)`, and the clean and "next call" runs just drop the no-op lambda. The behavior is the same and the call sites read more directly. The summary line moves from `std::cout` to `std::printf`, so `<iostream>` goes. I need to make sure `<cstdio>` is reachable, probably through another header, or add it. The record list is also regrouped, with the full-size arrays, `LszdParams()` and `bound` first and the two trimmed arrays last. Since clean and faulted runs use the same order, this has no effect on the comparison.

For edge cases, a call that fails before filling an output leaves it null, and `Of` must give an empty `Bytes` then, just as before. A partly filled array is still read for the full `n` taken from the `Nos` lengths, so those lengths must match what was handed out, as they did before.

The sweep is itself the test. After this change, clean runs should compare equal to themselves repeatedly, and each faulted run's "next call" check should pass unless the library really misbehaves. It should also keep counting the same injected faults and keep checking `AllocationFaults::Live()` for leaks.